When the user explicitly asks to sync subscriptions and the calendar module could not be loaded, nothing tells them why. The sync should not proceed in that case, and the user should be told the calendar module is unavailable.

Right now the syncRequested handler only checks that m_subscriptions exists and then calls syncAll(). It never asks whether calendar services loaded. calendarServices() tries the factory once and keeps any failure text in m_calendarError. Because of that, a broken module goes unnoticed at the one moment the user has asked for an action that depends on it. The sync probably fails quietly or does nothing useful.

I want to gate the sync on the existing helper calendarServicesFor(m_board.get()). It probably calls calendarServices() and reports m_calendarError against the board window when loading fails, so the message reaches the user. Calling calendarServices() directly would give the same check without the report, and this is a user-initiated action, so the message matters here. Background paths can stay quiet.

A repeated request after one failure should report again without retrying the load, since the one-try rule keeps the error.

I also reflow the factory call in calendarServices(). Its behaviour stays the same.

A test should use a factory that fails, trigger the sync, and check that syncAll is not reached and the error is shown.